Every call to CStringToMultiByte prints a "wcstombs_s" line to standard output, on success, on cut text and on unconvertible text. Every field edit runs this conversion, so users' terminals fill with noise. The conversion should write nothing to standard output, while the error codes it returns stay the same.

CStringToMultiByte copies the wide text into the caller's buffer only if every unit that fits is at most 0xFF. It returns -kNotConvertibleCode when a unit that fits is above that, -kCutCode when the text did not fit, and otherwise the count of bytes written plus one for the terminator. On each of these three paths it calls std::printf with a "wcstombs_s" message. Those lines are useful when debugging a conversion, but they do not belong on a user's terminal. Deleting the prints would lose that help, so I will route each message through DebugLog from platform/debug_log.hpp instead. I drop the trailing newline because the logger probably adds its own. I still need to check that DebugLog does not print to stdout in normal builds, or this change achieves nothing. The return values and the kCutCode and kNotConvertibleCode constants stay as they are. I will rewrite the comment on the constants so it no longer says the conversion prints them.

The test should capture stdout and run all three paths in one go, using a four-byte buffer. "AB" fits. "ABCDEF" gets cut. L"\u20ac" has a unit above 0xFF and so cannot be converted. The captured output must be empty.